Several lines in the shared test helpers run past the project's column limit. These are the MakeDib signature and the inner loop of Fill24. The same kind of overlong lines turn up across the quantizer source and the raster tests. I want them wrapped to the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this helper header, MakeDib takes its layout, palette and tail parameters. The first two of them sit on one line that goes past the limit. In Fill24, the body of the inner x-loop, which calls SetPixelColor with static_cast<int> coordinates and color(x, y), sits on the same line as the for statement and is also too long. Neither is a logic problem. The code just does not match what the formatter now produces, and the neighbouring test and quantizer files have the same overflow.

I'll let the formatter's rules decide the wrapping rather than hand-pick break points. That means one parameter per line aligned under the opening parenthesis for MakeDib, and the loop body moved to its own indented line without adding braces. Adding braces would be a style change beyond layout. The tokens themselves stay identical, so existing tests that use MakeDib and Fill24 need no new assertions. They only need to still compile and pass. A formatter dry run over the tree should come back clean.